Exporting large tables spends too much time per row. The row loop copies every value into fresh strings and reads the clock on every row just to decide whether progress is due. We want the per-row cost down without changing what the export writes or how it fails. Progress must still be counted at most every 500 ms. A change number that is negative or fractional must still fail the export, naming the row, the column and the value. The exporter tests must describe this behaviour, including how often progress can now be seen.

Today the exporter reads each change number with AsDecimal, parses the text with from_chars, and reports any failure as "The change number X in column … is not a whole number from 0 to 2^64-1". Number, text and date values also go through copying accessors with a separate IsNull check. After each row the loop asks the environment for the time and reports progress once 500 ms have passed. The progress test uses five rows and a fake clock that moves only when a report is made. With a 501 ms step it expects a count after every row, {1, 2, 3, 4, 5, 5}.

The database layer now offers TextView, BytesView and ExactNumber. ExactNumber returns a number as an int64 when the driver holds it that way, or as decimal text in a scratch buffer. I am moving ChangeNumber and the value writer onto these calls. The row loop will read the clock at the first row and then once every kRowsPerClockRead (256) rows, not on every row. Reading it less often is the simpler fix, and it still respects the 500 ms rule, because a report is never made more often, only sometimes later. I am also turning on read-ahead for the export query, since nothing else uses the session while the rows are read.

The new integer path in ChangeNumber needs care. A non-negative integer returns at once. A negative integer must not be cast silently. It has to be turned back into text so that the same from_chars failure and the same message apply. A decimal such as 2.5 comes back as text and fails the parse at the dot. The message text now comes from a string_view, so it is built with std::string(text). I need a test for both forms. A BIGINT column holding -5 is read as an integer, and a DOUBLE PRECISION column holding 2.5 is read as a decimal. Each case must fail with "row 1: The change number -5 in column " or "row 1: The change number 2.5", plus the "is not a whole number from 0 to 2^64-1" part.

That test runs each case as its own single-table export, so between iterations it removes the table added before. I do this with Tables.Delete(0) behind a Count() check. I am switching the existing "values the field cannot hold" loop from Tables.Clear() to the same form so both loops reset the table list the same way.

The progress test has to change, because five rows no longer show the per-batch clock. I am building 600 rows with a recursive CTE, which also drops the setup table and the inserts. With no clock movement, or a 500 ms step, the expected counts are {1, 600}: the first row and the final count. With a 501 ms step, each clock read finds more than 500 ms gone. The expected counts become 1, 256, 512 and then the final 600. The test comment should say that the clock is read at the first row and then every 256 rows, so the expected numbers are easy to follow.